Two test helpers, one that finds where a stored block's data starts in a dynamic image and one that overwrites bytes of an image file in place, live privately in a single test file. Other tests, including new chain tests that damage block bitmaps, need them too. Make them shared test fixtures, and let the offset lookup open encrypted images.

Right now StoredBlockOffset and PatchBytes sit in an anonymous namespace in one test source. StoredBlockOffset opens the image read-only through CVHDFile with no password. It takes the block's table entry, multiplies it by 512 and adds kVhdBitmapSize, so it returns where the data starts, just past the bitmap. PatchBytes opens the file O_RDWR and uses WriteAt inside an ASSERT_TRUE. The new chain test, which edits bitmaps at random, needs PatchBytes, and its images are encrypted. Copying the helpers again would fork them, so I am moving both into the shared fixtures. I am declaring them in the fixtures header next to EditFooter and EditHeader.

StoredBlockOffset gets a password parameter of type const wchar_t* that defaults to nullptr. That keeps existing unencrypted callers unchanged. The header comment should say the bitmap lies 512 bytes before the offset, so callers who want the bitmap subtract it. PatchBytes still asserts inside a void function, so a failure only returns from the helper. Once the helpers are in the fixtures, the old test file no longer needs fcntl.h, unistd.h or FileIo.h. The fixtures source probably needs those includes instead, which I still need to check. Existing tests should keep passing unchanged, and the bitmap-editing chain test exercises the shared PatchBytes.